The settings file cannot hold the address of the version server for the update check, or the local UDP port of the poll-state window. So the update check cannot be pointed at another server. Also, the poll window cannot run beside a converter simulator on the same machine. Both values should be kept in the settings file, with sensible defaults.

Settings today carries the project name, IP address, language and four bools: enable_update, enable_jump_field_tables, double_click_auto_size, plus one more. Nothing says which version server the update check asks, or which local port the poll-state window binds. I add update_server, a string that defaults to kDefaultUpdateServer, so the header now includes the version-check header. I also add poll_local_port, an int that defaults to 5000. The defaulted operator== picks both up without more work, so a change to either makes the settings differ.

In the reader, an update_server that is empty or only whitespace falls back to the default. It must never be left empty. The port is parsed as a decimal and accepted only if it is between 1 and 65535; anything else keeps 5000. The writer saves both fields. The main window's timer and the options dialog use these values. Tests should pin the defaults, a round trip through the file, an empty address falling back, and an out-of-range or non-numeric port being ignored.